When a memo's font family is not installed, such as a layout asking for "Arial" where fontconfig only substitutes it, the Font... dialog opens on an unexpected family. Pressing OK with no changes then overwrites the memo's stored family, size and styles. Unchanged fields must keep their stored values, so only what the user actually changes gets written and layouts stay portable.

Today vlDialogFont builds a QFont straight from the stored family. The designer form then copies the dialog's family, point size and styles into every selected memo, whatever the user did. With an uninstalled family, the dialog probably shows some other entry and may pick different styles for it. On OK, the substitute's name replaces the stored one even though nothing was touched. I will open the dialog on the family that actually draws in place of the missing one, taken from QFontInfo when QFontDatabase::hasFamily says the stored family is not installed. I will read the font the dialog opened on and compare it with the selected font, using vlFontFamilyName on both families so foundry suffixes do not count as a change.

Only the family, size or styles that differ get applied. Each memo keeps its own values for the rest, which is better than overwriting all memos with one font. If nothing differs, BeforeObjectChange is skipped. Tests should pin down that OK without changes keeps an uninstalled family, and that OK without changes also keeps the stored size and bold style.